Texts that name a count, such as the number of attempts a student has made on a lesson task, cannot be translated correctly today. The header offers only single-form translation, and many languages need a different wording for different counts. Translators need a plural-aware way to mark such texts so that every language gets the form its own rules call for.

The header declares _() for plain lookup, N_() to only mark a text, and C_() to attach a context. None of them lets a translator give several forms that depend on a number. Writing "{count} attempts" for every count is wrong even in English when n is 1, and other languages have more than two forms. I am adding _n(singular, plural, n) next to _(). It returns a std::string rather than a view because the result comes back from dngettext. With no language in use, it falls back to the English rule of singular for 1 and plural otherwise.

The patterns keep their {count} placeholder, so callers still pass the result through fill(). The usage comment at the top of the header needs a line for _n so translators and the string extraction tool know the form. The extraction setup probably also needs the keyword for _n, which still needs a look. Tests should pin down n of 0, 1 and 2 when no language is in use.